The installer's end-to-end test pins the generated homepage byte for byte. The starter page's exact markup already has unit tests of its own, so any cosmetic change to that template breaks this installer test too. The test should check only what the installer owns: the terminal answers (title, cleared Include) actually reach the written page.

Right now TerminalQuestionsTakeChangedAnswersAndQuitWritesNothing compares the whole of homepage.html against a literal string, from the HTML head through the "Thank you for visiting my web site." paragraph. That ties the installer test to the starter page's layout, which is not the installer's concern and is pinned in its own unit tests. Other test files are getting the same loosening. The directory listing test stops rebuilding the navigation buttons, and a date-format test is dropped from the text buffer test file. So duplicated byte-level expectations are going in other test files too, not just here.

I'll read the page once and assert two things. The entered title appears as "<TITLE>New Title</TITLE>". No "<A href" occurs at all, which is the observable effect of clearing Include. The title check fails on a missing answer; the link check catches a link that wrongly stays in. The file mode, installation record, desktop and autostart assertions around it stay exactly as they are. A brief comment will say the page's bytes are unit-tested elsewhere.